Each test record should keep more than it does now. It should keep the post-test fall beside the leak and main falls, and the decisions the sequencer made during the test, so that a stored test can be reviewed afterwards. Today the record database stops at version 2 and has nowhere to put either. The record table's columns are also spelled out separately in several places that must stay in step. The database should move to a version 3 that holds this data. Existing version 1 and version 2 files must open and upgrade without losing records.

Today the schema file holds the record table as a hand-written version 1 CREATE statement. It builds a new database by running that statement and the sample table, then applying migrationFromVersion1. That migration adds leak_fall and main_fall with ALTER TABLE, creates the version 2 tables and sets user_version to 2. The column names also appear in recordColumns, used for reading. In the store they appear a third time, in kWrittenColumns, rowValues and recordFromRow, which must list the same columns in the same order. Adding post_fall and a flag for whether decisions were kept would mean editing every one of those lists by hand and hoping they still agree.

So I want one description of the record table, the record layout, that the schema and the store both draw on. The schema then asks recordlayout::createTable(recordlayout::sqlite()) for the CREATE statement and recordlayout::migration(recordlayout::sqlite(), version) for the ALTERs that bring an older record table up to date. The store's row mapping and recordColumns go away, and the layout takes their place. The other tables are not per-record columns, so they stay declared here. The version 2 tables become version2Tables. The new decision table, keyed by (record_id, seq) and WITHOUT ROWID like sample, goes in version3Tables.

The old code made a fresh database by creating version 1 and migrating it, so that new and upgraded files took the same path. I considered keeping that: have the layout produce a version 1 table and replay every step. But that ties the layout to a frozen historic shape forever. Instead, createStatements builds the current schema directly: the layout's table, sample, the version 2 and 3 tables, then setVersion. The cost is that the two paths can now drift apart. A test has to guard against that.

For upgrades, migrationFrom takes the version found in the file. It applies the layout's column migration, adds version2Tables only when the version is below 2 and version3Tables only when it is below 3, and sets user_version once at the end from kVersion. I expect kVersion to live in the schema header. A version 2 file therefore gains only the decision table and the new columns. A version 1 file gains everything. Whether the layout handles each starting version correctly is its own concern, and it needs a look there. I also need to check what version number a version 1 file actually reports, so that the comparisons catch it.

Callers have to follow. The store's open path called migrationFromVersion1 and now has to read user_version and pass it to migrationFrom. The read model used recordColumns and has to take its column list from the layout instead. The header comment moves to describe version 3 and what version 2 lacked. The end-to-end session tests now print the post-test fall in their summary line.

Tests should pin three things. First, a database created fresh and one migrated from version 1 or from version 2 must end up with the same record columns, the same tables and user_version equal to kVersion. Second, records written before the upgrade must read back unchanged, with the new fall empty and the decisions flag at whatever the layout defines for old rows. Third, a record written and read through the layout must round-trip every column, including post_fall, and a decision row must store and load with its time in milliseconds and its UTC offset.